Today the DLL's exports all work on one hidden, process-wide message and connection state. A caller can hold only one ISO 8583 message at a time. It cannot pack or unpack a frame without a socket, and it cannot read a field's definition or the bitmap. We need callers, including ones written in languages that cannot read a C header, to allocate their own independent sessions of a size the DLL reports, and use them beside the default one. The run-time loading driver must check all of this through plain __cdecl pointers, as real applications load the DLL.

This header lists every export of the DLL once, in the TRANPAK_EXPORTS X-macro. TRANPAK_POINTER_TYPE expands that list into __cdecl function-pointer typedefs, and the driver probably expands it again to fill a table with GetProcAddress. The current functions, Init8583, SetCell, GetCell, the Sock* calls and GetLastErrMesg, take no state argument. Everything they touch lives in one implicit session inside the DLL. That is why a caller cannot keep a second message alive, and why a reply received on one connection overwrites whatever was being built.

The fix I want is an opaque session that the caller allocates. TpSessionSize reports how many bytes a session needs, and every other Tp-prefixed function takes a void pointer to that memory as its first argument. I could give the header a real struct definition or hand out handles from an allocator, but both are worse here. A struct layout would freeze the DLL's internals into the ABI. Callers from other languages cannot read the header anyway, so to them a byte count and an alignment rule ("aligned for any scalar") are the only workable contract. I keep the old exports unchanged so existing callers still work on the default session.

Some data does need to cross the boundary. TpInit8583With takes a TpSettings struct as an alternative to a settings file, carrying the trace flag, the error, bitmap and ctrace file paths, and the connect, send, receive and transfer limits. TpGetCellDef fills a TpCellDef with the name, type, maxlen, varlen and used fields. Both are plain ints and chars, as pointers or arrays, so they have no hidden padding surprises beyond the usual ones. TpPackMesg and TpUnpackMesg let a caller build or parse a frame without a socket. TpPackMesg writes into a buffer of a caller-given size and returns the length through frameLen. TpGetBitmap writes the 8-byte primary bitmap. TpWipe tears a session down. size_t needs stddef.h, so I include it.

Edge cases: a session that has not been initialised must refuse calls. The driver expects TpSetCell to return -1 before TpInit8583, and TpGetCell to return -1 after TpWipe. Passing NULL as the settings file must fall back to the defaults. Each session must stay isolated from the default one, so a reply received on a private session must not change what GetCell reports for the default session.

The test, which I'm adding beside the existing exchange in the driver, should place the session in a static union aligned for long long, double and pointers, and check that TpSessionSize fits in it. It should then check the field 2 definition, pack a frame and compare it byte for byte with what the loopback peer receives, and check the bitmap's first byte. It should also cover the reply MAC and fields, the untouched default-session field 39, unpacking the saved frame back to "0200", and the state after wiping. Every new name also has to resolve through GetProcAddress without decoration, and the DLL's export definitions need to list them.